When user text contains a "[" followed by invisible characters such as a soft hyphen or zero-width non-joiner and then another "[", espeak-ng still treats it as phoneme input and reads the user's brackets as phonemes. Brackets the user typed must always be spoken as ordinary text, whatever invisible characters sit between them.

Right now espeakInput copies the characters it does not replace or drop, turning a NUL into a space. After a "[" it adds a space only when the very next character is also "[". espeak-ng drops U+00AD and U+200C before it looks for "[[", so "[", soft hyphen, "[" gets past the check and opens phoneme input. I'll keep the same fix, a space written straight after the first "[", but decide on it by skipping over any run of those dropped characters to see whether a "[" follows. Stripping the invisible characters from the output would also work, but it changes text we otherwise pass through untouched. The space goes before the invisible run, so the output for "[\u00ad\u200c[x" is "[ \u00ad\u200c[x". The scan has to stop at the end of the text. The "[[[x" behaviour stays as it is.

I'll add that string case to the table. I also want a test that runs espeak-ng with -x on "say [" plus no character, a soft hyphen, a ZWNJ, or a mixed run, then "[h'@loU]] now", and checks that the output never contains the phonemes. The espeak-ng process call can move into a shared helper so the existing reading test uses it too.